When a line's width already runs past the page's column count, the paginator misbehaves. Plain text after that point is appended to the overlong line instead of wrapping, and a tab can blow up the output. Text or tabs that follow should always start a fresh line.

In Paginator::Feed, a run of plain bytes and a tab both start a new line only when width_ equals columns_. If width_ ever ends up greater than columns_, the check fails. Then columns_ - width_, an unsigned size_t, wraps to a huge value, so take becomes the whole run and it is appended to a line that is already too long. The tab case is worse. Its stop is capped at columns_, which is now below width_, so stop - width_ wraps and line_.append is asked for an enormous count of spaces. I still need to check which path lets width_ overshoot, probably a multi-column escaped character placed near the end of a line.

I could clamp take and stop, or fix every place that can overshoot. Making the guard width_ >= columns_ in both spots is simpler and protects both subtractions whatever caused the overshoot. A line that exactly fills the columns behaves as before. A test should first push width_ past columns_, then feed plain text and a tab. It should check that each starts a new line and that no spurious spaces or oversized line appear.